The main-window test file does not match the project's formatting rules. The access specifier in the MainWindow fixture is not indented as the style requires, and one QTimer::singleShot call runs past the line-length limit. Bring the file in line so format checks pass and diffs stay clean.

This is purely cosmetic. The MainWindow fixture has its `protected:` label flush with the class keyword, while the project's style probably expects access specifiers indented by two spaces. In the Annuler test, the `QTimer::singleShot(0, form.get(), [this] { QTest::mouseClick(form->BtAnnuler, Qt::LeftButton); })` call sits on one long line that likely exceeds the column limit the formatter enforces. I want the file to look exactly as the formatter would produce it, so a format check passes and later edits don't bring in unrelated whitespace noise.

I'll re-indent the specifier and wrap the singleShot call after the receiver argument, aligning the lambda with the opening parenthesis. I won't restructure the lambda or pull it into a named variable, because the goal is no behavioural change. Nothing else needs to change. The existing tests should behave exactly as before, including the exit status of zero and the form being hidden after Annuler is clicked, so no new test is needed.